The rules window no longer matches how the game behaves. It says that only restarting the program brings the credit back after a lost game, but F2 now starts a new game once the game is lost, and the record is kept. It says nothing about F1 toggling the rules beside the game. Its wording is uneven ("Kreuzen", "Knopf", "Eingabe"), it breaks lines by hand, and the column "Bei bestem Spiel" is unclear. Please bring the rules text in line: describe F2 and the new F1 and Esc behaviour, explain the frequency column and the highlighted last hand, and use consistent German wording.

Rules() builds the RulesText that the rules window shows. Today the round section ends by saying that a credit of 0 or less makes Start refuse a round, and that only a fresh program start begins again with DecimalText(kStartCredit). The keys table lists F1 as "zeigt diese Spielregeln" and Esc as "schließt sie wieder". The pays table has a third column, "Bei bestem Spiel", filled from kBestPlayFinals. Both paysNote and the hint text carry hard "\n" breaks in the middle of sentences.

The behaviour around this text has moved on. The command set now has Rules, which shows the rules beside the main window or closes them when they are already shown, and a separate CloseRules for Esc. It also has NewGame on kKeyF2, which acts only while the game is lost. The new window test pins this down: F2 does nothing at start-up or while an exchange is awaited, and a lost game starts again with the record as shown. The rules text has to say all of this. Otherwise the one place a player looks for help tells them to restart the program, which is wrong and costs them nothing but confusion. The round text ends by naming F2, the starting credit, and the fact that the record is kept. The keys table gets an F2 row, F1 is described as a toggle beside the game, and Esc closes the rules.

The starting credit now appears twice in the round text, so I compute DecimalText(kStartCredit) once into a local `start` and reuse it. That also keeps the two figures from ever drifting apart.

The column header "Bei bestem Spiel" reads as if it were a payout under best play, when it is really how often a round ends with that hand. I rename it "Häufigkeit" and change the hint paragraph to refer to that name, so the quoted column name and the header match. The window now highlights the last settled hand in the pays table. It needs a short label for that, so I add `settled = "zuletzt bewertet"`, and the hint explains the highlight in one sentence. RulesText has to gain that member, and whatever draws the table has to use it. I still need to check where the table is drawn. I drop the hand-placed line breaks in paysNote and the hint. With the rules now sitting beside the game, their width probably varies, so I let the widget wrap instead of fixing breaks that would look ragged at other widths. The round text keeps its numbered steps on separate lines because those breaks are structural.

While I am here, I make the vocabulary consistent with what a German Windows user sees. It becomes "Häkchen setzen" rather than "ankreuzen", "Schaltfläche" rather than "Knopf", and "Eingabetaste". The key descriptions then read in the same voice as the step descriptions. The static_assert about flush versus straight stays, and so does the paysNote claim it backs. Only the note's line layout changes.

For tests, I want a check that the third pay column header and the quoted name in the hint are the same string, so a later rename cannot split them. I also want checks that the keys table contains an F2 row and that the round text mentions the start credit and the kept record. Any existing test that compares the rules strings literally will need updating to the new wording. The F2 behaviour itself is covered by the window test, not here.